Finishing what a stopped run left behind is currently buried inside the step that takes the inbound hold, and the final step's name doesn't say what it does. Recovery should be its own clear step in the run, taken right after the hold. Bundle handling should live with unpacking rather than sorting.

Right now RunProgram calls runner->HoldInbound, and for the sort runner that call does two things. It locks the inbound, and it also finishes stopped runs. When recovery stops, it turns that into kExitWriteFailed by overwriting lock.exitCode. The dry runner's hold does nothing. Mixing the two hides a distinct phase inside the lock. I want the interface to have a separate FinishStoppedRuns step that returns an int exit code, with the dry runner returning kExitOk. RunProgram should call it right after the hold succeeds and before the start tick and unpacking, and return early on any code other than kExitOk.

The order matters. Recovery must still run under the hold and before anything else, whatever the settings. I'm also renaming Finish to RunLastStep so the name matches what it does. The bundle_names include moves to unpacking/. Tests should check that a recovery that stops yields kExitWriteFailed before any unpacking starts.